Font loading failures, such as a file that will not load or one that turns out to be a different family, are reported through the untagged default debug stream. There they mix with everything else and cannot be filtered or silenced. UI diagnostics like these should go to a dedicated UI logging category, so they can be switched on or off as a group.

Today `addFont` calls `QFontDatabase::addApplicationFont`. When the returned id is negative, it prints "loadFonts: cannot load" with the path through plain `qDebug()`. When `applicationFontFamilies(id)` lacks the expected family, it prints a similar message the same way. Neither message has a category, so logging rules cannot target them. The same untagged pattern runs through the rest of the UI layer: the root, home, message bar, edit-username and tour logic, the portrait lock, and the journal writer. I am moving all of these onto one shared category, `lcUi`, declared in `ui/theme/ui_log.h`. A per-file category would splinter the UI output for no real gain.

In this file I swap the `QDebug` include for that header and change both calls to `qCDebug(lcUi)`. I keep `noquote()` and the message text unchanged, and the false returns stay exactly as they are. A category is defined only once, so the header probably only declares it and its definition lives in a single source file. The header's definition still needs a look. One consequence to keep in mind: these messages now follow that category's debug setting, so they can be hidden where the default stream used to show them. A test could install a message handler and confirm that loading a bad path emits the message under the UI category.